Several test suites built on the shared game fixture each carry their own copy of the same helpers. The obstacle-ray tests and the orbit-camera tests each have near-identical code for placing a static collision box. The game fixture also defines its own console-capture class, while other suites need the same capture. The copies have already started to drift in naming and signatures. I want these helpers to live in one shared place that every suite uses, with the existing obstacle, orbit-camera scenery and cheat-console tests behaving exactly as before.

The game fixture currently defines a local TConsoleLines class, derived from TCommandMethods, that collects printed lines and offers a Has check. SetUp registers it with TCommandManager::Instance().SetListener, and TearDown clears the listener again. Separately, the obstacle test builds an "obstacle" node, creates a body through Manager().CreateBody, adds a box geometry with a half size and a groups mask, then calls SetDynamic(0) and __Create. The orbit-camera test repeats that sequence almost line for line in its Scenery helper. The two copies differ only in node name, how the position is given, the half size and which filter mask they use: UNIT_RAY_FILTER in one, ORBIT_COLLISION_FILTER in the other.

I will move the box construction into the game fixture as a single helper. It takes a TMatrix placement, a half-size vector and a u32 groups mask. Taking a matrix rather than a position vector lets the obstacle test pass its Translation unchanged, and the orbit test only has to wrap its coordinates in Translation. The mask has to be a parameter because the two callers need different filters. The fixture therefore includes ageia/dynamicsgeometry.h itself, and the obstacle test can drop that include along with its curvepool include. The call order stays the same: matrix set before the body is created, geometry configured, SetDynamic(0), then __Create.

The console capture moves to support/consolelines.h, and the fixture stops including commandmethods.h. The cheats test now reads m_Console.lines and does its own substring search in a small Printed helper, so the shared type probably exposes only the collected lines. Because the fixture no longer calls SetListener in SetUp or TearDown, the shared type probably registers and unregisters itself. I need to confirm that, because a listener left pointing at a destroyed fixture would break later tests. The Clips helper looks unused, so I will drop it, after checking that nothing else calls it.

No new behaviour is intended, so the existing tests are the check. The obstacle ray and blocked-time tests should still see their box. The orbit scenery test should still shorten the arm against the slab. The cheats tests should still find "no can do. :P" and the parameter-count messages in the captured console output.